Uploading a preset file made of section dumps needs to be reliable, and today it is not guaranteed to be. Before anything reaches the module, each section message in the file should be checked the same way the module's own section replies are checked. A section whose length does not match its counts, or whose value count differs from the module's sections, should be refused. The user gets one "Failed to upload preset…" message and nothing is sent. Valid files should still go through, including an FX bank file sent as written or renumbered, and it should actually set the module's effect parameters.

Section dumps are understood differently now. The module's section reply carries preset, optional layer, a value count, the values, a trailing pair and F7. For the filter section that comes to 22 bytes, and for a 31-value layer section 78. The module's layout (56, 19, 16, 20, 4, 31, 3, 10, 42, 72 in the simulator) is found by the capability probe and kept beside the capabilities. So a connected editor usually knows how many values each section holds. The download path uses that knowledge to refuse a section reply of the wrong length. The upload path should use it too, because a file is just as able to be wrong as a reply.

The messages should follow the download wording, with "upload" in place of "dump". A 48-byte or 45-byte section whose counts give 46 should produce "a preset section dump of 48 bytes where its counts give 46", or of 45 bytes. A 46-byte section declaring 15 values, when the module's sections have 16, should produce its own sentence saying so. Checking the declared count against the layout lets that case report the count mismatch rather than a length one. I would rather reuse the existing section checks with the layout in hand than write a second validator for uploads. Two checks would drift apart.

The unknown-layout case matters. An empty layout is what a module that never dumped a whole preset, or a fresh install, leaves behind. In that case a section as downloaded must still be sent, and so must one cut to 44 bytes without its trailing pair. That second case should cover files that were probably saved before the trailing pair was understood. So with no layout known I only reject what cannot be a section at all. I do not insist on the pair. I won't claim anything about the no-pair case when the layout is known; the tests leave it alone.

The FX bank round trip is the other thing to pin. I set sixteen controller-map values (1153 onward) and sixteen effect parameters from 915 to 970 to chosen values. I enable CAP_16_CONTROLLERS so CreateFXSysexBank yields four messages, write the bank with WriteSysExFile, and read it back. Then I upload it with renumber false and again with renumber true. In both cases the module must receive exactly the written messages, no box may appear, and every parameter on the simulated module must read back as set. The renumbered case matters because the file already names the edit buffer, so renumbering should leave the messages unchanged.

The section test downloads section 0x13 of the edit buffer and expects 46 bytes. It builds the faulty variants from that: longer, shorter, miscounted. Each row sets presetLayout on the dump state directly, so the known and unknown cases are explicit. For a refused row, the test checks that the module heard nothing and that exactly the one box appeared. For an accepted row, it checks that the message went out unchanged. The file needs <map> for the FX values.

Elsewhere the downloads' own tests shift as well. The section-length rows move into their own download test covering both known and unknown layout. The header rows expect a cancel every time. The reply-kind tests drop the old section sample that had no trailing pair. A connect test also checks that the layout survives to the next connect and is cleared for a module that dumps no presets.